Several calibration test files each carry their own copy of the same routine that loads concentrations and replicate responses into a CalibrationStudy. When the way data is entered changes, every copy must be fixed by hand. Tests should share one helper for this setup.

Right now this fixture's static enter() sets the level count from x.size() and the response count from y[0].size(). For each level it writes the concentration through FormatWith using the study's numberPattern, then puts each response into the grid with setCell(r, i, ...). The extended-statistics test and the charts test repeat the same loop word for word. The copies can drift apart, for example in how concentrations are formatted or which grid index comes first. So I am moving the body into one test::EnterCalibration in a shared calibration_entry.h and having each caller use it.

I keep this fixture's enter() as a thin forwarder so its many call sites stay the same. In the charts test I drop the free enter() and call the helper directly. The helper has to keep the exact behaviour. y[0] still sets the response count, so empty input stays undefined, as it is today. Concentrations are still formatted with the study's own pattern. That matters for the decimal-separator test, which switches the user separator before entering data. The existing worked-example and rounding tests are enough to check that nothing changed.